Setting worker_count to 1 is accepted today, yet it builds a task table with no worker. The daemon then links and pulls but never syncs. That value should be refused like other out-of-range settings: log the warning and keep the default.

The Settings class accepts worker_count from kMinWorkerCount = 1 up to kMaxWorkerCount = 64, and any value outside that range keeps the default. The task table holds worker_count + 3 places. Four of them are fixed tasks, so worker_count - 1 workers run. At 1 that leaves zero workers: everything links, but nothing ever syncs. The existing comment only justifies excluding 0, because 0 leaves no room for the fixed tasks. The fix is to raise kMinWorkerCount to 2 and reword the comment so it explains why 1 is invalid too. This uses the existing range check and its "not valid, the default is kept" warning rather than adding a special case.

The tests that relied on 1 to mean "no workers" need another approach. The idle status test can link and then pause the worker instead. The link task-count test should check that 1 falls back to the default 3, which gives 6 tasks, and that 2 gives 5. It should also count the extra notification sender thread. The daemon test for rejected values should use 1, and the test-bed comment should say the range is 2 to 64.